When a save succeeds but the disk fails to make it permanent, and no backup could be kept either, the message mentions only the disk failure. The missing-backup problem is never reported. One message should state both problems whenever both happen, because a person who thinks a ".bak" exists could lose data. The backup's name in the message should come from the same place that creates it.

Today saveNotice checks report.trouble first and returns early. The text says the disk reported an error while making the save permanent, with the reason in parentheses, and adds the ".bak" sentence if report.backupKept is set. Only when trouble is empty does it look at report.backupTrouble. So when both are set, backupTrouble is silently dropped. That happens, for example, when the name is too long to take ".bak" and the folder flush after the rename then fails. I will collect each problem as a clause, "making it permanent failed: …" and "no backup of it could be kept: …", join them with ", and " into one sentence, and return empty when there are none. This gives a single message rather than two dialogs. The sentence about the pre-save state still needs both a trouble and backupKept. The backup path it names will come from a shared fileio::BackupOf helper, which SaveTarget::backupName also uses, so the message and the file on disk cannot drift apart.

The wording of the disk-error case changes. The existing test for saveNotMadePermanentSaysSo must be updated to the new text. A new test should let the rename succeed and then force an fsync to fail on a file name long enough to refuse a backup. It should check that exactly one message names both problems and omits the ".bak" sentence, and that the saved bytes still land.